The preprocessor copies every source line into its line buffer before reading it, even when the line has no carriage return and fits. Copying this way wastes time on large files. Common lines should be read where they stand in the file's text, with no change in behaviour.

Right now fetch_line scans for the newline. If the line is at most kLineMax long and holds no '\r', it memcpys the bytes into line_. Other lines go through the slower store path, which drops carriage returns and handles overflow. read_line and echo_line then read from line_.data(). The fast path's copy is pure overhead, because the file text outlives the line. So I keep a pointer, line_start_, that points into f.text for fast lines and at line_.data() for the fallback. pos_, end_, the string_view in read_line, and echo_line's begin and byte reads all have to use it, or echo_line's mark offset would be computed against the wrong buffer. The slow path must set line_start_ back to line_.data() before it stores anything.

Each line also pays for a second memchr looking for '\r'. I record has_cr once per file in open_file and skip that scan when it is false. One thing still needs a look: anything else that reads line_ directly, and anything that mutates f.text while a line is live. Tests should cover echo output with a position mark for in-place lines, CRLF files, and over-long lines.